When one contour's walk starts on the other contour's outline, entry/exit marking of crossings can come out wrong. Today the code only looks for a clear test point before the first counted crossing. If everything up to that crossing lies on the other outline, as when a side runs along a side, it falls back to the start point, where the inside test can answer either way. Boolean operations on such touching shapes then pick the wrong pieces. The inside/outside decision should come from a point genuinely clear of the other outline wherever one exists along the contour.

In markCrossingsAsEntryOrExitWithContour the walk begins at the start edge's endPoint1. If touchesOutline says that point lies on the other contour, the current loop goes edge by edge. On each edge it takes the midpoint of the stretch from 0 up to the first counted crossing, or the edge's midpoint if the edge has none. It uses that point if it is clear. But as soon as an edge has a counted crossing and the point before it still touches the outline, it breaks. testPoint then stays at the ambiguous start point. So a contour that runs along the other outline up to its first crossing gets its whole entry/exit sequence decided by a coin flip.

I could simply keep walking past the first crossing, but then the sampled point sits on the far side of one or more crossings and its inside answer no longer describes the start. So I split every edge at its counted crossings, with cuts from 0.0 through each counts_ crossing's parameter to 1.0. I test the midpoint of each stretch and track the parity of crossings passed on the way, carrying it across edges. The first clear candidate decides: contains is its inside answer, inverted if an odd number of crossings lie between it and the start. Stretches of zero or backward length (a crossing at 0, or two at one parameter) are skipped, but the crossing still flips the parity, because it is still passed. If no clear point exists anywhere, the start point is used as before. When the start point is clear, nothing changes.

Related work elsewhere makes the tangent chords measure equal distances rather than equal parameters, so crossings at arcs of different radii get classified. This fix is separate but matters for the same touching shapes. A test should take two shapes where one's start corner sits on the other's side, and its first stretch runs along that side before a real crossing. It should then check that the union, intersection and difference come out right. It should also cover a start that is clear, to show nothing changes.